The log category constant used when restoring an installed package's symbols has a generic name. It reads as if it covers all symbol handling, when it only tags "symbol restored" messages. It should be renamed so its scope is clear to anyone reading or extending the logging.

In this file, kLogCategorySymbols is defined as the character 'Y' in an anonymous namespace. Its only visible use is in RestoreInstalledPackageSymbols. There, for each entry read from the "Symbols" section, it is passed to GetLogManager()->LogMessage together with kSymbolRestored and kSymbolRestoredText. The name implies a category for symbols in general, but every message logged under it is a restoration event. I want the name to say that: kLogCategoryRestoredSymbols.

Because the constant sits in an anonymous namespace, the rename stays inside this file. I only need to update the definition and the single call. The value 'Y' stays the same, so log output, filtering and any consumers keyed on the category character are unaffected. This is a pure rename, so there is no new behavior to test. Existing tests that check the restored-symbol log messages should still pass unchanged. It is probably still worth checking other files for a similarly named category before settling on this name.